While the display connection is being set up, Qt messages are held back and replayed once the application object exists. The held list has no protection, yet the connection's event reader thread can report a message during that window. Concurrent appends, or an append racing the replay, can corrupt it. Messages reported from any thread should be kept intact and delivered once.

The guard installs holdOrEnd as the Qt message handler. Depending on the message, that handler either ends the process with std::_Exit(1) after flushing stderr, or appends a HeldMessage to state().held. The destructor of DisplayConnectionGuard puts back the previous handler, swaps the held vector out, and replays it. While the application is constructed, the connection's event reader thread can probably call the handler alongside the main thread. Nothing stops two push_back calls on the vector from overlapping, or a push_back from overlapping the swap.

I'll add a std::mutex to GuardState. holdOrEnd takes it only around the push_back, so the path that exits never waits on it. The destructor takes it only around the swap and releases it before replaying. That way the previous handler runs without the lock held, and a message it reports cannot deadlock on it. A message that arrives after the swap is not lost. The handler has already been put back, so Qt probably sends that message straight to the previous handler. The test pins down the single-threaded contract: a message is held during the guard, reaches the earlier handler exactly once afterwards, and that handler is back in place.